Two fuzz harnesses each carry their own private copy of a well-formed UTF-8 checker. One is the harness for body decoding over `decode_body` and `content_type_encoding`. The other is the harness for the ws message / relay frame codec. The copies are near-identical but typed differently (string_view vs ByteSpan), so they can drift apart, and any fix has to be made twice. I want one reference definition of well-formed UTF-8 that every fuzz harness checks its text decoders against, with no behaviour change.

Right now the body-decoding harness has an anonymous-namespace `well_formed_utf8(std::string_view)`. It rejects overlong forms by starting multibyte leads at 0xC2 and checking cp against 0x800 and 0x10000. It also rejects surrogates, anything above U+10FFFF, and truncated sequences. The ws harness has `model_utf8(crypto::ByteSpan)`, which runs the same algorithm over bytes. Both act as the oracle for `VELTO_FUZZ_CHECK`. If they diverge, the two harnesses stop agreeing on what "valid" means.

I'll put a single inline, noexcept `well_formed_utf8(std::string_view)` in the `velto::fuzz` namespace, in the header next to `FuzzInput`, with a comment saying it is the reference. I'm choosing string_view over ByteSpan because the body harness already has text as `std::string`, and `FuzzInput::text` already converts byte spans to a string_view. So the ws harness can wrap `message.subspan(2, message[1])` with `FuzzInput::text`, and pass `ServerErrorFrame::text` directly instead of going through `crypto::as_bytes`. The algorithm itself stays as it is: the `i + n >= s.size()` truncation test, the continuation-bit check, and the same rejection conditions. Only the formatting changes to one statement per line.

In this file, I'll delete the local helper and the now-empty anonymous namespace, then qualify the call as `velto::fuzz::well_formed_utf8(text)`. It's worth a look whether any other harness has its own copy too. A quick sanity test for the shared function should pin down a few cases. It should accept empty input, ASCII, U+10FFFF, and the ED 9F BF just below the surrogates. It should reject C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte truncated at the end of the input.